`convert INPUT OUTPUT` without `--kind` guesses the conversion from the two file extensions, even when the input's content plainly shows a different format. A dictionary saved under the wrong extension then gets the wrong kind, or no kind at all, although the input would be read by what it is. The guess should follow what the input really is and fall back to its extension only when the content shows nothing. Separately, the convert app should get its host handed to it rather than from one installed globally, so commands and tests stop depending on hidden shared state.

Today `ResolveConvertInput` wraps the single input in a shared `ResolvedInput` from the old detect-format header and keeps it in `ConvertOptions` so that later steps can reuse what it found. The kind guess, though, calls `ConversionKindFromExtensions(input.path(), files[1])`, which looks only at the name. Apart from refusing unknown content, content is used just for the "note: … is …; converting it as such" message, gated on `overruled()` and `FormatFitsKind`. So the module reads a misnamed file by its content, but the kind is picked by its name. That mismatch is the bug.

I want the kind to come from the same answer the reading module uses. The input side becomes "the format to read this file as", which is probably content when it shows a format and the extension otherwise. The output side stays the output's extension, and the kind comes from combining those two formats. The note stays as it is, but I compute it directly: detect the content's format, check that content overrules the extension, and check that the chosen kind reads that format. Once nothing downstream needs a resolved object, I can drop the shared pointer and keep a plain `single` flag. `RunConvert` needs that flag to tell the one-file form from the folder form when it reports unknown content. I still need to check that `ConvertOneFile` and the modules really detect content themselves rather than relying on the object I am dropping.

Edge cases. Unknown content still returns early and is refused in `RunConvert` with the unknown-content lines. An input that shows no format falls back to its extension, as before. A recognizable input paired with an unmappable output extension still gives the "cannot tell the conversion kind" usage error. The note must not appear when the content agrees with the extension, or when the user's `--kind` cannot read that content.

The host change goes along with this. `ScopedHost` installs a process-wide host. I would rather pass `CliHost` into `CConvertApp` through its constructor, which removes the scoped install from convert. It also removes the install from `inspect`, which builds a quiet, auto-yes host only to satisfy that global. Before deleting it there, I need to confirm that `InspectFile` never prompts or reports through a host. The wizard test's `scopedHost_` goes as well, so `CConvertSheet` probably needs its `RecordingHost` passed in some other way, which I still need to check. Other users of the old header, such as the test helpers, move to the new formats header.

Tests should pin down four things. A dictionary file with a misleading extension converts without `--kind` and prints the note. A file whose content shows nothing is still classified by its extension. Unknown content is refused. The wizard and inspect paths still work with no global host installed.